Exporting a calculation sheet to an Excel workbook has three problems. Every column comes out at the spreadsheet's default width, so long headings are cut off. A column hidden in the sheet (width 0) shows up in the workbook. And a text longer than a spreadsheet cell can hold (32767 characters) stops the whole workbook from being written. The export should give each column the sheet's width, keep hidden columns hidden, and wrap the heading row so every heading can be read in full. An over-long text should be cut to the limit, with the rest of the workbook still written, and the user should be told which cells were cut, by spreadsheet cell name such as D6. The sheet itself must stay untouched.

Today BuildWorkbook turns the sheet into a list of cells. The title goes in row 1, the three lines in rows 2 to 4, and the table from kWorkbookTableFirstRow, which is row 5, where the heading row sits, down to the signature row. Every table row, heading included, gets the same `table` style: no title font, size 10, bordered. The content carries nothing about columns. So the writer can only fall back to default widths, and it has no way to know that a sheet column is out of sight. Text values are passed on whatever their length. Since a spreadsheet cell holds at most 32767 characters, one over-long cell probably makes the writer fail for the whole file.

For widths, I will copy `sheet.colWidth(c)` for each of the `book.cols` columns into a new `colWidths` vector on the content. Width 0 stays 0, and the writer can turn that into a hidden column. Keeping the sheet's own units in the builder and converting to spreadsheet units in the writer keeps the builder easy to test. The writer and its read-back test still need that conversion, along with the hidden flag. For the headings, I will give WorkbookStyle a fourth field for wrapping. The three-field uses, probably with a false default, stay as they are, and only row r == 0 of the table gets the wrapping style. Rows 6 to 8 keep the plain bordered style.

For over-long texts I could refuse to export, or leave it to the writer. Refusing throws away a whole report over one cell. Doing it in the writer hides the decision where no test of the builder sees it. So the pass belongs at the end of BuildWorkbook and runs over every cell, not only the table. That way an over-long node text or line in rows 2 to 4 is caught too. A cell is cut only when its length is strictly greater than kWorkbookCellLimit, so a text of exactly the limit stays whole. Number values are never touched. The cut edits the copy in the content, never the sheet.

One edge case is a character of two UTF-16 units that straddles the limit. If the unit at position limit−1 is a high surrogate, I keep one unit fewer, so the text ends before the pair and never in half a character. The text is longer than the limit, so that index is always valid. The cut positions go into `cutCells` as (row, column) pairs in cell order. A separate message builder names up to ten of them in A1 form and adds a count when there are more. The cell name is bijective base 26: 26 is Z, 27 is AA, 702 is ZZ, 703 is AAA. It is easy to get wrong by one, so it is worth testing on its own. The export command then has to show that message as a notice and still open the file.

The builder tests should pin down these things. Rows 5 and 6–8 get different styles. There are 17 widths, and a hidden column keeps its width of 500. A width-0 column in another module stays 0, and `cutCells` stays empty when nothing is long. The name table needs Z, AA, AZ, BA, ZZ and AAA.

For the cut itself, the tests should include a 40000-character line in row 2, a text of exactly the limit that stays whole, and a text 10 over that is cut. They should also include the surrogate case, which comes out at limit−1 units. An ordinary cell must stay as it was, and the sheet must still hold its full text afterwards.